The in-memory store allocates every record and every var-length block separately from the heap and frees each one on its own. A table that is emptied and filled again, or a record edited in place, keeps returning to the general allocator. Emptying a large table also walks and frees every record one at a time. I want the store to reuse its own memory for records and var-length values, and to drop everything at once when a table is emptied and nothing else still refers to that memory. Stale-access reports under AddressSanitizer must keep working.

Today TvlxBlockTable::Alloc makes a zeroed make_unique<Byte[]> of N+4 bytes for each block and keeps unique_ptrs in FBlocks. _InternalAllocRecord takes FTotalRecordSize bytes from ::operator new, and _InternalFreeRecord hands them back with ::operator delete. ReleaseAllRecords calls _InternalFreeRecord for every slot in FRecords, and each of those frees that record's blocks one by one. Every fill, refill and in-place edit therefore goes to the heap, and emptying costs one heap free per object.

I'll put a small size-class arena under the block table. Requests are rounded up to 16-byte classes and carved from 64 KB chunks. Anything over kSmallMax (2 KB) gets its own allocation, linked into a list so that a reset can free it too. A freed object goes onto its class's free list. When the live count reaches zero the arena rewinds: free lists are cleared, and any of them grown past 1<<20 entries of capacity is shrunk. Chunks beyond kKeptChunks are released, the rest are poisoned and reused. I prefer this to a plain bump allocator that only resets at the end, because records get freed and reallocated while the table stays live. I also prefer it to carving variable-length slices and counting live objects per chunk, because fixed classes let a freed slot be handed straight back. Since arena memory is not zeroed, I'll split block creation into NewHandle. Alloc then memsets the new block and AllocCopy copies into it. The "table full" check has to run before anything is taken from the arena. If FBlocks.push_back throws, the block goes back to the arena first.

Records move into the arena through the block table, so that a staging store sharing the table makes records the owning store can free. I'll add an AllocSize field to TvlxRecord. Table record buffers still come from the heap and carry AllocSize 0, so the arena holds only stored records and blocks. ReleaseRecordMemory picks the right release path from that field, and CloneRecord's failure path must use it instead of a raw delete. Every caller of _InternalAllocRecord needs a look to decide whether it passes InArena.

For ReleaseAllRecords I want the whole-drop path only when it is provably correct. Every stored record must be arena-owned with no PrevRecordVersion. The arena's live count must equal those records plus their non-zero var-length handles, and the block table's live count must equal that handle count. When all of that holds, ReleaseAllIfOnly resets the arena and clears the handle lists. Otherwise I fall back to freeing record by record. Counting handles relies on the var-length slots lying one after another from FStartVarLength, with a stride of kvlxVarSlotSize. ReleaseVarLengthValues will walk them that way too, instead of testing IsVarLength on every field. I should confirm that the layout really guarantees this.

One subtle point: when TvlxBlockTable::Free empties the handle list, it must no longer call Clear. Records may still live in the shared arena, so it only clears FBlocks and FFree. I'll also add Swap on both the arena and the table, so that a store exchanging its table exchanges the arena with it. Under ASan, freed and never-carved memory stays poisoned and the destructor unpoisons chunks before freeing them, so stale records and blocks are still reported.

Tests should cover the following. Emptying and refilling reuses slots and keeps handles small. Blocks around the 2 KB boundary and larger ones round-trip and are freed on reset. ReleaseAllRecords takes the per-record path when older versions or staged blocks exist, and leaks nothing on either path. A fresh Alloc always returns zeroed bytes. A stale record access still trips AddressSanitizer.